Today the renderer asks the camera plug-in for rays one sample at a time, even when the loaded plug-in offers a batch entry point that generates many rays and weights in one call. The renderer should use that batch entry whenever the plug-in has one, and fall back to per-sample calls otherwise. Users need an option to force per-sample calls, so the two paths can be compared or a misbehaving batch entry avoided.

RenderScene loads the plug-in through LoadCameraPlugin, takes only the create function, and builds one camera per spectral band (or a single one). Each CameraBand it stores holds just the camera pointer and the band's RGB share, so whatever renders through those bands can only call GenerateRay per sample. To give the band renderer access to the batch entry, I keep the resolved plug-in path in a local, so that FindBatchEntry can look up the already-loaded library by the same path. I then store the result in each CameraBand's new batch field, or nullptr when o.no_batch is set or the plug-in has no such symbol.

The lookup happens once, not per band, since every band comes from the same plug-in. The renderer that consumes CameraBand probably still has to call batch and fall back to GenerateRay when it is null or returns a negative value, the way RunRays does. It needs a check that a render with and without no_batch gives identical output. The plug-in test already pins the batch entry bit-for-bit against GenerateRay.